Several unrelated jobs are bundled into one catch-all HTTP response helper: conditional-request checks and validators, file headers and disposition, byte ranges, and share-name checks. Every responder pulls in all of it. Each concern should live where it belongs, so that callers depend only on what they use and behaviour stays unchanged.

Head::reply stats the file and computes size and modification time in milliseconds. It then asks HTTP_Response::answerConditions whether a conditional header already settles the answer. If not, HTTP_Response::describeFile yields the content type and extra header lines, and Head sends an Ok header. Both calls go through the catch-all header, alongside range, disposition and plain-name helpers it does not need. The split gives the precondition logic to the Preconditions namespace, which already evaluates If-Match and the others, and gives file description to a FileHeaders unit.

For Head this is a move rather than a rewrite. It keeps the same arguments and the same early return when the conditions answer. I only swap the two calls and the includes. Other users of the old header need the same treatment: sharewalk, folderzip and the fuzzer, probably along with others. A test should check that HEAD still answers 304 and 412 as before, and that the ETag and Last-Modified values it sends are unchanged.